When an instrument reaches the host perform context already numbered by its element, the host overwrites that number by counting earlier instruments with the same MTI name. Results then point to the wrong instrument, or to none. The number the element gave should be kept.

Today AddInstrument always calls SetIndex on an incoming instrument. The value is one more than the number of instruments already in m_instruments that share its MTIName. That works when nobody numbered the instrument before. But the element may already have numbered it, and its results refer to the instrument by that number. In the case the new test builds, two instruments with the same plug-in ID but different names ("Korotka" and "Korotka 2") are numbered 1 and 2 by the element. The host counts names, finds no earlier match for either, and gives both index 1. The results for the second one then name the wrong instrument.

I could change the counting to use the plug-in ID instead of the name. That would still override whatever the element chose, though. So I treat a positive Index() as authoritative and fall back to the name count only when the index is zero or negative. The existing test that expects the host to number same-name instruments 1 and 2 should still pass, as long as those instruments come in unnumbered. I should probably check that the default index is not positive. The new test should pin down that pre-set indices survive and that insertion order is preserved.